The failure test for the scan triggers breaks the watcher only after the launch scan reason has been read. That assumes the folder watching starts after the launch scan, but the triggers now start the watching alongside the launch scan. So "the watcher does not start" no longer tests anything real: by the time the watcher is set to fail, it may already have started. The test should make the watcher fail before the triggers are built. It should still check that the error is logged and that the other reasons keep coming, while the two clock cases stay as they are.

Right now each case in ScanTriggersFailures has a breakIt callback that takes the watcher, the clock and the triggers. The loop always calls it after constructing ScanTriggers and after asserting that the first reason is ScanReason::launch(). For the two clock cases that order is correct. One waits for a sleeper on the timer thread and then fails the clock. The other waits for the watch to be registered and then fires a change. For the watcher case it is wrong. Setting watcher.failing = true after the launch reason only has an effect if the watch call happens later, and since the watching starts beside the launch scan, the call has probably already happened. The expected log line "Überwachung der Ordner nicht gestartet: Beobachtung kaputt" would then never show up, or only show up by timing luck.

The fix is to let each case say whether it breaks things before the triggers start. I'm adding a beforeStart flag to Case. The watcher case sets it to true and both clock cases set it to false. In the loop, cases with the flag run breakIt on the fresh watcher and clock before make_shared<ScanTriggers>. The others keep their current spot after the launch reason. I considered having the watcher case wait on some signal instead, but a failure that has to happen before start cannot be injected afterwards, so choosing the timing per case is the honest fix.

None of the callbacks ever used the ScanTriggers& argument, and the before-start case cannot get one because the triggers don't exist yet. So I'm dropping that parameter from the std::function signature and from all three lambdas. While I'm there, I'm reflowing the constructor call.

The test still needs to show three things for every case. The launch reason comes first even when the watcher failed to start. The expected error message is logged at the error level. The remaining reasons still come, as the rest of the loop after the log check already checks. I should confirm that FakeWatcher reads failing at watch time, so that setting it before construction really makes the start throw. I should also check how the triggers' start path catches that throw.